Several test files each carry their own small helper for reading a whole file into a string: a fileText in two of them, a readFile in another, and an inline ostringstream/ifstream read in the settings test. They differ in how failures show up. Some flag an unreadable file and some quietly return an empty string. The tests should share one way of reading a file's exact bytes, so comparisons behave the same everywhere and a missing file is reported rather than hidden.

In the private-profile test, fileText reads through ReadWholeFile. It uses EXPECT_TRUE with the path so a failed read is flagged, then returns whatever text it got. RefusesWhatWouldBreakTheFile uses it to snapshot refuse.ini before the rejected writes and to compare it after them. The only reason this file includes platform/WholeFile.h is that helper. Another test file has an identical fileText. The registry test's readFile ignores the result of ReadWholeFile. The settings test reads the file with an ostringstream over a binary ifstream. That makes four copies of the same idea with uneven failure reporting.

I'll use the shared test::FileBytes from tests/support/TestData.h at both call sites and delete the local fileText. I'll also swap the WholeFile include for the support header, since nothing else here probably needs it. I won't keep a local wrapper or a using-declaration, because two qualified calls read fine. The WholeFile test already has its own using test::FileBytes. "Bytes" is the right name because the comparisons are exact, CRLF included, as the settings test's expected text shows. The shared helper still needs a check that it reports an unreadable path rather than returning an empty string silently. Otherwise the before/after comparison could pass on two empty reads. The test's meaning stays the same: refused writes leave refuse.ini byte-for-byte unchanged.